The eleven contact data fields are spelled out in several places: the card model's enum order, its settings order and its key/label table, the wizard's labels, and the legacy card converter's key list. The same facts also sit in the shared fields table next to the sample texts. Any edit to a key, label or order has to be repeated everywhere, and the copies can drift without anyone noticing. I want one authoritative description of the fields that every consumer reads, with the card model's lookups unchanged in behaviour. While in this code, the millimetre conversions should stop using a bare 25.4.

Right now the card model builds its data-field facts by hand. allDataFields lists the eleven DataField values in enum order. dataFieldSettingsOrder lists them again with vnAdres and vnSite moved ahead of vnDesc. A private kFieldNames array pairs each key with its Russian label, and dataFieldKey and dataFieldLabel index into it by the enum value. The shared texts module already has kDataFields, which holds key, tag, label and sample text in tag order from 10 to 20, and kDataFieldSettingsOrder with the same settings order. So the card model repeats information that is already defined. The wizard's kDataLabels and the converter's literal key list do the same.

I will make kDataFields the only source. dataFieldKey and dataFieldLabel will read kDataFields[size_t(f)] directly. That works because the enum and the table share tag order, which dataFieldFromTag already assumes when it subtracts kFirstDataTextTag. allDataFields becomes a lambda-initialised static that fills 0..kDataFieldCount-1 by cast. dataFieldSettingsOrder maps each key in kDataFieldSettingsOrder through dataFieldFromKey. I could instead keep the settings order as a DataField array in the card model, but then the settings store and the model could still disagree. Deriving it from the keys keeps only the one list. kDataFieldCount moves next to the table so the array sizes use the name instead of a literal 11. I need to check that the card model header does not define it a second time.

One edge case is the dereference of dataFieldFromKey's result. If a settings-order key were misspelt, that is undefined behaviour at first use. The test has to catch this. Initialisation order is the other concern. Both statics are function-local, so they run on first call, not during global setup. kDataFields lives in another translation unit, but it is a const array of DataFieldInfo built from literals, so it is probably constant-initialised and can be read early. dataFieldSettingsOrder calls dataFieldFromKey, which calls allDataFields. That is a different static, so there is no re-entry.

The other consumers follow. The wizard drops kDataLabels and uses dataFieldLabel(fields[i]). The converter iterates kDataFieldSettingsOrder and passes key.utf16() where it used to pass a char16_t literal. That only works because the table's views come from literals and so end in a null, and the converter needs a comment saying so. Its order must stay the settings order it used before, and it does.

Separately, bleedPx and trimmedSizePx use kCardInchPerMm, which now lives in a units namespace. marginPx and frameBandPx divide by 25.4 inline. I will switch both to units::mmToInches so there is one conversion. I need to confirm that helper exists and gives the same value, so the half-even rounding results do not move.

The test should check that kDataFields has kDataFieldCount entries. For every field, key, label and tag must match the table, and dataFieldFromKey and dataFieldFromTag must round-trip. A concrete label such as vnPerson's "Ф.И.О." guards the UTF-8/UTF-16 handling. dataFieldSettingsOrder must match kDataFieldSettingsOrder key by key, keep vnAdres at index 2, and be a permutation of allDataFields. The existing pixel tests for bleed and margin should keep passing unchanged.